The device-database round-trip test saves its artifact while the device is still open, so the saved file may not match what a player would actually receive. The artifact should be saved after the device is closed. Separately, the shared test database helper needs to move out of the procedures' tests directory so other suites can use it.

In WrittenDatabaseReadsBackAfterCloseAndReopen the test writes history entries and calls tvtest::saveArtifact on db.deviceFile() before db.closeDevice(). Whatever closing does, such as flushing buffered pages or finalising headers, probably has not happened yet when the file is copied. The saved artifact then reflects a half-written state and is not the file a player would open. The smallest fix is to copy the file after closeDevice returns 0 and before db.restart(). That way the artifact is exactly the file the reopen step reads back. A short comment should record why the order matters.

CellarTestDb.h is also moving from cellar/procedures/tests to cellar/testing because it is shared test infrastructure. Every file that includes it needs its include path updated, and I still need to check the build rules. The test itself should still reopen successfully and read back the same history.